The ZmtCommonCommand tests restate behaviour that is owned and checked elsewhere. textFlagsFollowProperties hard-codes raw flag numbers that belong to the caption layout. The access-key rows also re-check caption parsing cases. When the layout's rules change, these tests break even though the button still works. I want the button tests to cover only the button's part: that its properties reach the layout, and that clicks fire.

textFlagsFollowProperties currently compares button.textFlags() against magic values such as 16, 262182, 262181 and 17 across several property combinations. That pins down how alignment and multi-line map to draw flags, and that mapping belongs to the caption layout. The button's only job is to pass MultiLine and Alignment through. So I'll set both through setProperty, then compare textFlags() with CaptionLayout::textFlags(false, 1) directly. I'm using setProperty rather than the setters because the property path is the wiring I care about. That also means including the CaptionLayout header. One combination is enough, since the layout's own tests probably enumerate the rest. That still needs a look before I lean on it.

In the access-key data I'm dropping two rows: "second ampersand ignored" and "no access key". Both are about how a caption is parsed, not about whether the button responds. The rows that stay still show that the access key clicks, that another letter doesn't, and that a disabled button doesn't. The same trimming is happening in other test files, so this follows one consistent rule: each test checks only its own layer.